Node-by-node Jacobian differencing has to put a node back after a discharge-only perturbation. Today the only way is the full hydraulics restore, which copies more than a discharge update touches. Wanted: a lighter undo that still leaves the node bit-identical, under every resistance model.

Today, SaveNodeHydraulics and RestoreNodeHydraulics copy every field that UpdateNodeHydraulics writes, in and out of a NodeHydraulicsCopy. When the differencing perturbs a node's discharge and calls UpdateNodeDischarge, only part of that record changes. Restoring all of it is wasted work, repeated at every perturbed state of each node. Calling UpdateNodeDischarge again with the old discharge would also undo it, but it costs a recomputation and might not give back the same bits. Copying the saved values back is exact.

So I am declaring a discharge-only restore beside the existing pair. It is meant to be used with a copy taken by SaveNodeHydraulics. Outside resistance model 1 it writes back Discharge, Velocity, ThermalVelocity, ChannelFrictionSlope, FrictionTerm and FrictionSlope. Under model 1, UpdateNodeDischarge refreshes the node in full, so there it simply falls back to RestoreNodeHydraulics.

The risk is drift. If UpdateNodeDischarge later writes another field, this list must grow with it, and the header comment states that contract. A test should check that node-by-node differences still equal element-by-element ones. I want that check to include a static-ice case with the friction term in play, so that the partial restore path is exercised.